The goods catalogue has nowhere to record how wide a roll of material is. A fabric comes in a fixed roll width, and products cut from it cannot be wider than that. The goods editor should let the user enter an optional roll width. Empty means the width is not limited. A zero, a negative number or text should be refused with a clear message. The value is stored with the item and shown again when the item is reopened.

GoodsEditor::load fills m_fields from the goods row, and save validates the fields and then either updates the existing row or inserts a new one and gets newId back. The fields have no roll width. I plan to keep the width outside the goods row, in a separate restrictions table that the test checks as t_PIn1TovarOgr with column max_shir. That table probably comes with the schema upgrade to version 6. I will read and write it through small helpers, goodsMaxWidth and saveGoodsMaxWidth, in data/GoodsWidth.h. This way the large goods UPDATE and INSERT statements and bindFields stay as they are, and the product-restrictions code can reuse the same lookup. On load, a missing width becomes an empty string. Otherwise it goes through NumberFormat::formatNumber, so the decimal separator follows the locale.

Validation happens in save before any write. I trim the text. Empty text means no limit. Anything else has to parse with NumberFormat::parseNumber and be greater than 0, or the user gets the message "Ширина рулона должна быть положительным числом (или пустой, если не ограничена)!" and save returns false. The write runs on both the update path (m_id) and the insert path (newId), before LogUserAction. Saving an empty width should delete the row, not store a null. The test should cover: 0, -10 and non-numeric text are refused and nothing is written; "1800,5" stores 1800.5 and reloads formatted; a blank value leaves the table empty.